Every place that reads the shared configuration opens the `Config` table by hand. That covers quote creation, the GST lookup, report settings, mail settings, the vehicle insurance fields, the start-up last-database caption and the invoice export format. Each copy has its own EOF and missing-field checks, and they don't all match. Some throw on a missing field and some return defaults. I want every caller to go through one shared way of reading configuration values, so that an empty or older configuration behaves the same everywhere and these call sites stay short.

In this file, `create()` opens a `Config` snapshot recordset and pulls `InvoiceText` only when the record exists and the field is present. `gstPercent()` chooses a source: the quote database itself if it has the `SampleWorkshop::businessTable()`, otherwise `m_config`. It then runs a "SELECT GST FROM" against whichever table it picked, and relies on the catch of `RuntimeError` when the config lacks the table or field. Mixing the two sources in one SQL string hides the real difference. The sample-workshop path reads the quote database's own business table. The config path is just another config value lookup, and other files duplicate that lookup.

I'll route both config reads through a single config reader that the report, mail, vehicle and start-up code also use. `create()` asks it for `InvoiceText` as text. `gstPercent()` returns `Gst()` from the reader when there is no business table, or nullopt when there is no config database. The try/catch then covers only the business-table query. I'm not keeping the shared-SQL approach because it hard-codes the `Config` table name and gives different missing-field semantics from the recordset readers elsewhere.

Edge cases: with no config database, `create()` must still produce empty invoice text and `gstPercent()` must still return nullopt. A null GST or a missing row must give nullopt. I'm assuming the reader returns empty text or nullopt for a missing field rather than throwing, and I need to confirm that in its implementation. Tests should pin down GST from the business table, GST from config, GST with null or missing values, and invoice text carried into a new quote.